Opening an input whose sample rate the measurement filters cannot be designed at does not fail cleanly. The failure surfaces only at the first reading, as an uncaught design error that ends the program, and a live server that comes back at such a rate does the same. Such an input should be refused when it is opened, with a message naming the source. Later, it should read as an input without lock. Also, after a restart a signal with a DC offset shows a decaying step in its readings, and the display cannot tell when a reading has settled.

Today the `Measurement` constructor only initialises its members and sizes `block_`. Nothing checks whether the measurement chains can be built at the source's rate. That first happens inside `catch_up`, where `chain.meter.emplace(feed.rate_hz)` and `configure(wanted)` design the filters. A design that cannot be made at that rate throws `std::logic_error`, nothing catches it, and the first reading ends the program. The rate guard in `catch_up` only rejects `in.rate_hz() < measure::kMinimumRateHz`. So a rate above `kMaximumRateHz` gets through to the design, and a NaN rate slips past the comparison altogether.

I want the refusal to happen at open. Every chain is designed once at the source's rate, so if the source reports a positive rate I can call `measure::check_designs(rate_hz)` in the constructor. I catch its `std::logic_error` and rethrow it as `source::SourceError`, worded as `describe()` plus ": cannot be measured: " plus the reason. Callers that open sources probably already handle `SourceError`, so they report it like any other bad input. A rate of zero or less means the rate is not known yet, so I skip the check then rather than refuse a source that has not settled.

A live server can still come back at a different rate after open. For that case I wrap the emplace and the configure in `catch_up` in a try/catch of `std::logic_error`. On failure I reset `chain.meter` and return false, which the header already describes as an input with nothing to measure, like a lost lock. I also rewrite the guard as `!(rate >= kMinimumRateHz && rate <= kMaximumRateHz)`. That adds the upper bound, and because the comparison is false for NaN, a NaN rate is rejected as well.

The second problem is the DC step. `restart()` starts the filters from rest. When the input carries a DC offset, the DC blocker and the weighting sections see a step at the start of the replayed history, and it decays through the first readings. The meter is gaining `restart(double steady_input)`, which settles each section as if the input had always held that value. So at restart I pass the mean of the stretch about to be replayed. That means setting `chain.feed` and `chain.next_frame` first, then computing the mean over `[next_frame, now)`. That stretch is at most `kCatchUp_s` worth of frames and is bounded by `history_frames()`. The mean is read through `block_` in chunks so I allocate nothing. Non-finite samples are left out so that one bad sample cannot poison the mean. If nothing usable comes back, the mean falls to 0, which is the old behaviour.

I also add a const accessor that reports whether the channel's chain has a full window since its last restart, forwarding to the meter's `window_full()`. It is false when there is no meter yet. The display can use it to mark a reading as still settling. After a settings change the replayed history usually fills the window at once. After a live server returns, it fills in real time.

Tests should cover four things. A source at a rate where design fails should throw `SourceError` from the constructor, with the source's description in the message. `catch_up` should return false, with no exception, when the rate moves above the maximum or becomes undesignable after open. A steady DC offset plus a sine should read settled on the very first reading after a restart. The window accessor should be false before the first reading and true once the window has filled.